A benchmark or test tool in this file builds its own TDiaNew table with a second index tag, FECDEBE on DTOS(FECHA)+STR(DEBE,12,2), whose keys do not follow the record order. The upcoming GUI responsiveness benchmark needs the same tag on its large company. The tag should be buildable the same way from every tool, with its description kept in one place rather than copied per file.

Today this file has a local helper, addDateTag. It opens the table exclusively as CDX, creates the compound FECDEBE tag, closes the handle, and on any failure prints to stderr and exits with status 1. build() calls it on both the company's TDiaNew.Dbf and the template under DBF when twoTags is set. The new --answers mode in the GUI benchmark makes a large company and needs the very same tag on both files. The demo installation library already offers indexByNumber for the NUMASIEN tag. So I am adding indexByDateAndAmount next to it, using that library's Table wrapper and check(). The comment about the month cycling through nine values and DEBE through a thousand moves to the header declaration. A second local copy in the benchmark would drift.

With that in place, I delete addDateTag here and call demo::indexByDateAndAmount at both places in build(). Failure handling now follows the library's check() rather than the local stderr-and-exit path. That probably still ends the run, but I should confirm it reports the path in a comparable way. The tag name, the expression, kIndexCompound and the empty filter all stay the same, so the built files should match what the old helper produced. A quick check is that a two-tag build still opens with both NUMASIEN and FECDEBE present on the company table.